The simulated receiver probably answers NG when a PM frequency-programming command arrives during a limit search started after manual mode. A real set would end the search and accept the PM with OK. The simulator should do the same, so the programming flows are tested against realistic replies.

The row table already pins down several PM cases. "PM then DLN" programs a channel after MA001 and reads it back. "PM of zero clears" does the same with a zero frequency. "PM programs only in manual" shows that PM with no setup gets NG. "PM out of band" rejects 01000000. None of them covers a PM sent after MA001 followed by KEY07, which I take to start a limit search. My guess is that the simulator treats the search as having left manual mode, so it refuses the PM. The likely fix is in the simulator's PM handler: when a search is running, it should stop the search and then program the channel, rather than checking only for manual mode.

I need to keep the existing guards unchanged. PM with no prior manual mode must still give NG, and an out-of-band frequency must still be rejected. The new test row runs MA001 and KEY07, then sends PM200 01462000 and expects a single "OK". It would also be worth checking that afterwards the channel reads back as programmed and that the search has really stopped.